The page queue decides whether pages are RGBA or grey by checking whether the raw device type number is at least 192. Every other part of the filter and the app now asks a shared driver table. This check should follow the same table, so one language cannot be treated as colour in one place and grey in another.

Right now queueBytesPerPixel returns 4 when static_cast<uint32_t>(devType) is 192 or higher, and 1 otherwise. That threshold repeats a rule that the page generator also applied: its wantsRgba test was type >= 192. The generator is now moving to driver.colours == PageColours::Rgba from the languages library's drivers header. If the queue keeps its own number, the page it buffers could disagree with what the generator expects, whether at 4 bytes or 1 per pixel. So I ask driverFor(devType) and compare its colours to PageColours::Rgba. I keep the 64-bit sizing as it is.

The debug log header has moved from filter to base, so its include has to follow. The drivers header needs including, and so does settings_reader, which probably declares devType now. I still need to check what driverFor returns for a devType that isn't in the table. A test should confirm that the two-colour TSPL type gets 4 bytes, grey languages get 1, and the queue's answer matches the generator's wantsRgba.